A margin line can hold millions of points, and today every list of them, whether read from a .pts file, from the case JSON's margin line coordinates, or by the fuzz reference, lives in a plain default-allocated vector. At that size the memory is fresh for each list, and the cost of touching it adds up across files and arrays. The point lists should draw their memory from the project's large-memory support instead, with the same points and errors as today. The tests and fuzz helpers should keep comparing results exactly as they do now.

Right now the reader's points, parse_margin_line_text, both read_margin_line overloads, the reference used for fuzzing and Product::margin_line_coordinates all traffic in std::vector<Vec3>. I want the point lists to use platform::ListRoomAllocator from platform/large_memory.h. Probably it hands out room that stays mapped once touched, which fits what the JSON side's PointsAhead aims for: reuse the room the last array on the thread left, so later arrays cost no page faults.

Rather than spelling the allocator out everywhere, I define one alias, PointList, next to Vec3, with a comment that it may hold millions. A vector with a different allocator is a distinct type, so this cannot be a partial move. Every signature, member, optional wrapper and local that holds margin points has to switch together, or the reader's points() would no longer bind to what callers return. That includes the per-product std::optional slots filled by read_margin_lines. Vec3 itself and other vectors, like the paths list, stay as they are.

In this test file the read helper, the kTwoPoints constant, the expected points in the cases table, points_text and the normalised helper's local list all move to the alias. Their contents and the comparisons do not change. Vec3's defaulted operator== still drives element equality. The tests should keep pinning down that the same points come back in text order for plain and CRLF input, that missing files still report the os error 2 message, and that NaN is still compared through text in the fuzz-style checks.